The main window can only capture from the fixed country sites behind its buttons. There is no way to type the address of another site, and the window never shows which page the browser is on. Users want a browser-style address line: Ctrl+L focuses it, Enter loads what was typed, a bare host name goes over https, and the line follows the page the browser shows. A "Capture any site" run should take schema.org listings from that page and every page after it. When the run ends, the hint panel should say why, so an early stop is not a mystery.

Today the window listens to the browser only for DownloadBegin and DownloadComplete, and it only swaps the window title between the download and idle titles. The capture controller gets the browser, the window, the table, the pump, the busy flag and one callback that fetches e-mail through webfetch::fetchEmailfromHTTP. The browser pane fills the space beside the navigation panel with nothing above it, so the user cannot choose a page. The window is also not told how a run went. The hint panel keeps its fixed select/delete hint no matter what happens.

I put a line edit above the browser pane and wire Enter to a handler. That handler trims the text and ignores an empty line. It prepends https:// unless the text already contains "://" or starts with about: or file: (case-insensitive), then calls browser().Navigate. The field should mirror browser().LocationURL() on DownloadComplete and on DocumentComplete, which I now override. Redirects and link clicks then show up in it. The tricky case is a page finishing while the user is mid-edit: if the field has focus and isModified, I leave it alone. I clear the modified flag before navigating and after each refresh. setBusy disables the field along with the buttons, so a typed address cannot move the browser under a running capture.

For the reason a run ended, I make the window a CaptureObserver rather than pushing text through WindowSurface. The observer already carries pageStarting and runEnded, so it fits better. I register it right after the other listeners in the constructor and remove it first in the destructor, while m_capture still exists. When page 1 starts, the hint panel goes back to the list hint. To share that text with the status bar's constructor, I expose it there as StatusBar::listHint instead of copying the string. runEnded writes "Capture ended: " plus the reason. The generic run probably also needs to read later pages on its own, so CaptureServices gains a second callback backed by m_webData.fetchPage. I still need to check that the controller's services struct takes it in that position.

The widget side also needs a Ctrl+L shortcut that focuses the field and selects its contents, and a "Capture any site" button wired to the controller. A window test should pin several things down. Ctrl+L gives the field focus. A bare host typed and entered is loaded over https. A full address loads and is then shown verbatim in the field. Clicking the any-site button on the fixture site walks its pages into the table, and the hint panel then reads "Capture ended: next page already read". Finally, the field is enabled again once the window is idle.